Numeric headers can only be read into an `int` today, so anything past 32 bits comes back cut. A header set to 5000000000, or to -5000000000, cannot be read back intact, even though writing it works and the text holds the full number. We need a way to read numeric header values into a 64-bit integer. Separately, the pointer read hands back the value and its length through two channels, a return value and an optional out-parameter. It should hand them back together. Existing behaviour for absent, empty and mismatched headers must stay as it is.

Right now `header_get` has a pointer form that returns `const char*` and takes an optional `int64_t* length` with a default of null. It covers `HV_PTR` and `HV_PTR_OR_NULL`. It returns null when the type is not a pointer type, when the header is absent, or when `HV_PTR_OR_NULL` meets an empty value. The numeric forms take `int*` or `uint32_t*`. The `int` one gets a wider value from `number_of` and stores `(int)(uint32_t)(uint64_t)v`, so the upper bits are dropped. The fuzz harness reads every numeric type into an `int`, and the typed round-trip test never tries a value past 32 bits.

The obvious fix is an `int64_t*` overload beside the `int` one. The pointer form already has `int64_t*` in that fourth position, though, so the new overload would collide with it. A call like `header_get(rec, key, kind, &n)` would mean two things. I could give the numeric read a different name, but every other typed read is an overload of `header_get` chosen by out-parameter type, and I'd rather keep that pattern. So I'll change the pointer form instead. It takes no out-parameter and returns a small span holding the pointer and the length, with an explicit bool conversion that tests the pointer. Call sites like `if (v)` keep reading naturally, and the `int64_t*` slot is free for numbers. The new overload can pass `out` straight to `number_of`, which probably already works in 64 bits, since the `int` form narrows from it.

The edge cases stay as they are now. A non-pointer type, an absent header, or an empty value under `HV_PTR_OR_NULL` all give a null pointer with a length of zero. An empty value under `HV_PTR` still gives a non-null pointer with a length of zero. I'll update the header comment to spell this out, and note that numeric reads are cut to the out type. Callers that need changing include `record_identifier`, which reads `Config:` and then packs from the pointer and length. Others are the `value_of` test helper and the fuzz harness, which should also switch its numeric reads to `int64_t`. Any other users of the old length out-parameter need a look.

The tests should check the following. A present but empty header gives a non-null pointer under `HV_PTR` and a null one under `HV_PTR_OR_NULL`. A call with no name and type 0 is falsy. Writing 5000000000 and -5000000000 and reading them into an `int64_t` gives back the exact values. The stored text for 5000000000 is its full decimal form.